Paths shown in messages are converted to native separators in two separate places. The command-line tools use their own `native` helper, and the GUI failure dialog calls `QDir::toNativeSeparators` directly. I want one shared way to display a path, so the CLI and GUI always format it the same and the formatting lives in a single place.

Right now the CLI command context declares and defines a shared helper, `native(const QString&)`. It wraps `QDir::toNativeSeparators` and is used by init, export, backup, the encrypt/decrypt command and `may_write`. The GUI startup file builds its `failure_text` message by calling `QDir::toNativeSeparators` inline on `work_path` and `vault_path`, and that is its only reason to include `QDir`. Two spellings of the same conversion can drift apart.

I'll use `native_path`, exposed through `vault/file_io.h`, since both the CLI and GUI already depend on the vault layer. I'll drop the CLI `native` declaration and definition and switch every caller over. In the GUI file I'll replace the `QDir` include with the `file_io` header, and the vault-path message then fits on one line. Before relying on it, I still need to check that `native_path` exists in `file_io` with the same behaviour. The message texts stay identical. A test should check that a forward-slash path comes out in native form in both the CLI "already exists" message and the GUI failure text.